When more than one USB (FT232R) cable is plugged in, the tool always drives whichever one it finds first. Nothing lets a user say which cable to program through, and nothing remembers that choice in the connection settings file. Users with two boards on two cables have to unplug one to be sure which they are driving. I want the connection settings to let the user pick a particular cable by its serial number, save that choice, and use it on the next start. Settings that simply say "usb" must keep meaning the first cable found.

Today the USB cable's token is exactly "usb". IsUsbToken compares for that spelling only. UseConnectionToken sets bUsbCable from it and leaves base alone, because "u" is no hexadecimal digit. ChoiceToSave turns the dialog's radio choice into a SavedChoice of token, address and usb flag, so a serial number has nowhere to go. I'll extend the token itself to "usb:SERIAL" rather than add a second word or line to the file. An older copy of the tool still reads the token as no address and keeps its port, and the file stays one word per choice.

IsUsbToken then accepts "usb" or anything longer than the "usb:" prefix that starts with it. A bare "usb:" stays unrecognised, so an empty serial never slips in. UsbSerialOf gives the part after the prefix, and empty for plain "usb". UsbTokenFor builds the token back, falling to "usb" when the serial is empty. UseConnectionToken stores the serial in a new global usbCableSerial next to bUsbCable. ChoiceToSave takes the chosen serial, defaulting to empty, and puts it in a new SavedChoice::serial. The parallel and custom choices spell out false and an empty serial.

Elsewhere, UsbCable must take usbCableSerial so it opens that cable. The settings dialog gets a cable list and must offer only serials that fit in one token, with no blanks and shorter than kMaxTokenLength. Tests should pin down the round trip of UsbTokenFor and UsbSerialOf, that "usb:" alone is not a USB token, that "usb" still means the first cable, and that ChoiceToSave for USB carries the serial into both the token and the field.